The registry that holds every attach and guards every attach's state is named as if it held only the let-go attaches. It also holds those still running and those being waited for, so the name misleads anyone reading the code about what it contains and what its lock protects. The end-of-program check also copies a vector of attaches just to learn whether any is left. The before-snapshot of TCP sockets in the new-connections helper repeats a socket listing kept elsewhere. I want the names to say what the registry is, and the duplication gone, with no change in behaviour.

Right now a never-destroyed singleton returned by LetGo() holds a mutex and a vector of shared TAttach pointers. Run pushes each new attach into it. RunOnItsThread erases it when it finishes, either at once or after Release() if it was let go. EndLetGoAttaches walks it at the end of the program. The comment on TAttach::State says it lives "under the lock of LetGo()". But the vector holds attaches in every state: Running, Done just before erasure, and LetGo. So the name describes only one of three cases. It reads as though a running attach sits outside the registry, which it does not. Calling the type TAttaches and the accessor Attaches(), and the local variable `all` everywhere (Run already used that name), makes the role plain. The State comment has to follow the rename.

In EndLetGoAttaches the helper letGoOf builds a fresh vector under the lock by copy_if, filtering on ToServer and State == LetGo. The `running` check then only asks whether that vector is empty. That is an allocation and a round of shared_ptr copies each time we poll, which happens again after every LookAgainAfter sleep until the deadline. I'd rather have letGoOf return the predicate itself. Then `running` becomes an any_of over all.Attaches, and the one place that really needs the list, the polling loop that ends each attach's own connections outside the lock, does its own copy_if with the same predicate. The predicate no longer needs to capture the registry; `running` captures `all` and the predicate maker. Keeping a single predicate means the "let-go and of this kind" test is written once. The comment should now say it picks, of the let-go attaches, those of one kind.

The locking must not shift. The predicate reads State, so every use of it must still run with all.Lock held. `running(true)` runs under the unique_lock before the first unlock, and in the loop the check and the copy_if come before lock.unlock(). Only then is EndOwnConnections called on the copies, which keep the attaches alive even if their threads erase them meanwhile. The Exiting branch still marks every attach LetGo under the lock before anything is checked. So a thread still waiting for its attach when the program ends counts as let go, as before.

TIBNewConnections builds its sorted "before" list of inodes by hand: it visits each socket, keeps those with a non-empty TcpPeer, and sorts. TAttach carries a SocketsBefore vector of inodes that is probably taken the same way. So the constructor can initialise FBefore from that shared listing, OpenSockets(), instead of repeating the loop. I still need to check that OpenSockets applies the same TcpPeer filter and returns the inodes sorted, since later lookups in FBefore probably rely on the order.

Beyond this file, I should search the project for any other use of LetGo() or TLetGo, and for comments that name them. I expect only this translation unit, since both sit in an anonymous namespace, but a stray comment elsewhere would keep the old wording alive.

Behaviour should be identical, so tests should pin down the existing contract. At exit, with no let-go attach to a server, EndLetGoAttaches returns 0 at once. With a let-go attach it waits up to its deadline while ending that attach's own connections. When Exiting is set, an attach still being waited for is treated as let go. A TIBNewConnections made before a connection opens reports that connection's server, and one made after does not, so the before-set is still filtered and sorted as it was.